The comment above Game::Click in the test helper header wraps unevenly. One line breaks early after "(then", and the next line runs long. The comment should be reflowed to a consistent width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment on Click says three things. It describes a left click as a player makes it: press, hold until `face` is drawn pressed (then `hold` seconds more), release, and wait until it is drawn released again. It says the call returns false if either never shows. It says `pressedSeen` receives the time the pressed face was first seen. Those sentences stay word for word. Only the line breaks are wrong: "(then" sits alone at the end of a short line, and the next line overflows. I rewrap the three comment lines so each fills to about the width of the line above them. The declaration of Click, its defaults, and ClickGo below it stay as they are.

This tidying goes together with related comment work elsewhere. SetDisplayDefaults becomes static and takes its explanation along with it. Nothing here changes behaviour, so no new test is needed. The existing click tests only need to keep building and passing.